Finding text in a large table note is slow. Every cell, including plain cells that have no rich text, goes through the displayed-text lookup and a case-insensitive contains. That work scales badly when a table has hundreds of thousands of cells. Table search should stay quick on huge tables. It must return exactly the same matches as today, including non-ASCII case folding, and column titles must still be searched.

Today tableMatches walks every row and column, asks shownCellText for each cell's text and calls QString::contains with Qt::CaseInsensitive. It does the same for every column title. For a plain row, where cellsRTF is empty, the cell text already sits in row.cells. Going through shownCellText there probably builds a QString copy per cell, and each contains call sets up its case-insensitive search again. Across a big table that repeated per-cell work adds up. My plan is to build one QStringMatcher for the query, case-insensitive, and reuse it for every cell and title. For plain rows I read row.cells.at(ci) directly as a QStringView, so no copy is made. Rows with RTF still go through shownCellText, since their shown text has to be derived.

The matches must not change. The matcher compares unit by unit, as contains does, so a cell shorter than the query cannot hold it. I check the size first, which also skips empty cells cheaply. A plain row can have fewer cells than columns, so ci must be bounds-checked against row.cells.size(). The test should check that non-ASCII letters match in either case (ÄPFEL against äpfel), that a cell exactly the query matches, and that a cell one letter shorter does not. It should also cover the query at the start and at the end of a cell and an empty cell, comparing against what QString::contains gives for each cell.